The instrument name box in the Instrument Settings dialog cannot be typed into. The default name is forty blanks, and the box shows all of them, so the forty-character limit is already reached and any keystroke is cut back. The box should show the name without its trailing padding, so users can type a name. Done should pad the name back to forty blanks so the stored record is unchanged. When typing past forty characters in the middle of a name, the text should be cut back to forty and the caret should stay right after the typed character.

Today FormShow puts the whole forty-byte InstrName into InstrNameEB, blanks and all. The main form's NameText does the same when it applies an instrument: it stops early only at a zero byte. For the default instrument the box therefore holds forty spaces. In the Qt test, a 41st character typed at the end is cut back to those same forty spaces, so nothing the user types ever lands in the box. The padding is how the record stores the name, not part of the name, and the box should not show it.

My fix is a small NameBoxText helper. It erases everything after the last non-blank character, and when the name is all blanks, npos + 1 wraps to 0 so the result is empty. FormShow and NameText both call it, so the dialog and the main window's apply path agree. Leading and inner blanks such as "  Lead  x" stay. A name that is all forty 'q's comes through whole. I keep the existing padding step on Done; the NamesArePaddedWithSpaces test already pins it. I am not changing the forty-character limit itself.

The second issue is in BindEditBox. When the model cuts a 41-character entry back to forty, the binding calls setText, which moves the caret to the end. A character typed at position 5 would then leave the caret at 40. I record the caret before setText. If the old text starts with the new text, meaning it was a cut-back, I restore the caret, clamped to the new length. Other model-driven updates keep plain setText behaviour.

Several tests change. The expectations for the default, applied and loaded names drop their padding: "", "Bass drum" and "Loaded". A new form test walks through stored names and checks that they round-trip byte for byte, and that typing one character does not beep. The Qt test types "Bass" into the empty box. It then inserts a 41st character mid-text and checks the truncated text and the caret at 6. A character typed at the end must leave the text unchanged with the caret at 40. Finally, Done must store the truncated forty characters.